The command classes of the workstation (case, device, report and view commands) are formatted unevenly. Access specifiers sit flush left, and some declarations and calls run past the line limit the rest of the code keeps to. The formatting should be made consistent so that reviews show real changes and not layout noise.

In the CaseCommands header, `public:` and `private:` start at column zero. The `Choice` alias and the constructor declaration each run as one long line. The sibling headers for DeviceCommands, ReportCommands and ViewCommands put their access specifiers flush left too. The source files wrap long calls by aligning arguments under the opening parenthesis, which pushes the `choose_` answer lists and the `messages.inform` arguments far to the right. The style wanted here indents access specifiers by two spaces inside the class body and keeps arguments aligned under the opening parenthesis, breaking after the parenthesis with a plain continuation indent only where aligned arguments would not fit. I am applying it to the whole group of command files at once, not only this header, so they come out alike.

This is layout only. No name, signature, default, comment or behaviour changes. The `Choice` type is still a function taking a parent widget, text and answers and returning an int. The constructor still takes the parts, choose and askSaveAsPath in that order. There is no logic to test, so a clean build and the existing tests passing are enough. A formatter check would probably keep the layout from drifting back.